The frame-cost benchmark no longer matches how the editor paints. The window now keeps a static layer (background, panel frames, labels, knob tracks) and repaints only damaged rectangles over it. The benchmark still times the old curve-area repaint, a rack paint with no static part, and an idle tick built on dirty flags that are gone. I want it to measure what a frame really costs now: the scope graph repainted whole and as the narrow strip one frame writes, a knob repainted over the static layer, the full rack paint, and an idle tick that gathers damage.

Today ScopeRepaint calls paintCurveArea on a bare scale-2 surface over the scope rectangle. KnobRepaint scales the context itself and calls the rack's paintControlArea. RackFullPaint runs background, panels and overlays. IdleTick calls watch.remember once, then asks panel.takeDirty, rack.takeDirty and watch.changed for a boolean on each pass. The painting code has been split into paintEditorStatic and paintEditorDynamic, with paintArea to repaint a pixel rectangle from a static layer surface. The rack has gained paintStatic, and takeDirty has become moveDamageTo. So most of what the benchmark calls is gone, and what is left no longer reflects a real frame.

The repaint cases should copy what the window does, so I will build a small fixture that holds two surfaces at the chosen scale. It paints the static layer into one with paintEditorStatic and flushes it, and paints a full editor into the other as the back buffer. A repaint then converts a design-unit rectangle with toPixels and calls paintArea with the static layer as its source, then flushes. ScopeRepaint and KnobRepaint both use this fixture, so they time the same path and differ only in the area. I keep the fixture in the benchmark rather than reaching for the window's pixmaps, because those need an X server and the file's whole point is to run without one.

For the scope I want two numbers. Arg 0 repaints the whole graphArea. Arg 1 narrows the width to 40 of the kScopeColumns columns. That stands for the strip a single frame writes at a quarter cycle and 120 BPM, which the comment puts at about 32 columns, so 40 leaves a little slack. The labels must say which case is which, since both run at scale 2. For the knob, the area is now controlRect(kParamMix), so the cost includes recompositing the static layer under the knob, not just drawing the knob.

RackFullPaint has to add rack.paintStatic between the background and the panels. Otherwise the figure leaves out the labels and tracks that a real full paint draws. FullPaint still goes through paintEditor, which now simply paints the static part and then the dynamic part, so it needs no edit.

IdleTick becomes a damage collection. Before the loop I call watch.collect once on a fresh Damage, to settle the watch's view of the last frame the way remember used to. Each pass then clears the damage, syncs the panel from the plugin, and moves the panel's and rack's damage into it. It ends with watch.collect, and DoNotOptimize on damage.empty() stands in for the old boolean. The clear at the top matters: without it, rectangles from earlier passes would pile up and the timing would drift. I should also check whether the panel's sync makes damage every tick while nothing changes. If it does, this figure counts work a real idle editor would do anyway.

There is nothing to assert here. What matters is that the benchmark builds and runs against the new interfaces, and that its cases line up one to one with the window's paths: the full paint, the whole-graph and strip repaints, the knob area and the idle collect. The header comment needs rewording to list the graph repaint, whole and as one frame's strip, and the knob repaint, in place of the old scope-only repaint.